The test helper that fakes a band-object site (the host object answering IOleWindow, IInputObjectSite, IOleCommandTarget and IServiceProvider) still uses the old naming: the class is plain `Site` and its members carry trailing underscores (`window_`, `shape_`, `refs_`). The rest of the codebase is moving to a single convention, where classes take a `C` prefix and members an `m_` prefix, and this helper now stands out. Bring it in line so readers see one style everywhere. The site's behaviour must not change, and neither must the `createSite` entry point that tests call.

Right now this file defines a COM object named `Site`. It inherits from IOleWindow, IInputObjectSite, IOleCommandTarget and IServiceProvider. Its QueryInterface hands out each interface only when the matching flag in the `SiteShape` is set. IServiceProvider is tied to the `commandTarget` flag, not to a flag of its own. AddRef and Release keep a count that starts at 1. The constructor AddRefs the browser in the shape, if one is present. Release frees that browser and then deletes the object once the count hits zero. QueryService only answers `kSidWebBrowserApp`, and only when a browser is present. The storage is `window_`, `shape_` and `refs_`, written in trailing-underscore style.

The code is correct. The problem is naming. The other files are being renamed at the same time: `EucJpDecoder` becomes `CEucJpDecoder`, the test doubles take a `C` prefix, the nested `CInner` switches from `self` to a private `m_self`, and `matchStart`/`matchEnd` become `m_matchStart`/`m_matchEnd`. This file is the odd one out. So I'll rename the class to `CTestSite` and the members to `m_window`, `m_shape` and `m_refs`. The "Test" part tells a reader this is a fake host for tests and not production site code. A bare `CSite` would be too generic, and it might also clash with a real class elsewhere in the project. That still needs a grep.

I won't take the chance to restructure the object as well. For example, I could reuse the shared CComObject base that the CInner file belongs to, or split IServiceProvider onto its own shape flag. Either one would change which interfaces a test's site exposes. That would quietly shift what the existing tests check, and the point here is a pure rename. The quirks stay exactly as they are: the IServiceProvider gating on `commandTarget`, the starting count of 1, and the private destructor that forces deletion through Release.

There are a few places where a rename can break things. The private destructor `~Site()` has to become `~CTestSite()`. Otherwise it won't compile. `createSite` constructs the object with `new Site(...)`, and that call has to follow the new name. Its return type stays `IUnknown*`, with the static_cast through IOleWindow kept, so callers are unaffected. The member rename has to reach every use, including the browser release inside Release and the two uses in QueryService. A missed `shape_` would fail to compile, so the compiler will catch that. The class lives in an anonymous namespace, so no other translation unit can refer to `Site` directly. Still, I'll search the test sources for any leftover mention in comments.

Nothing outside this file should have to change for this class. `SiteShape`, `kSidWebBrowserApp`, `kSettingsPath`, `hostProcedure`, `readSetting` and `createHostWindow` all keep their names. `SiteShape` is a plain struct, and the neighbouring plain structs in the other files (`TextLog`, `FakePage`) keep their names too. So leaving it unprefixed matches how the convention is being applied.

For verification, the existing tests that build sites through `createSite` are the check. They should pass unchanged. Shapes with the window, input-object-site or command-target flags turned off should still get E_NOINTERFACE for the missing interfaces. A site holding a browser should still hand it out through QueryService for `kSidWebBrowserApp`, and refuse other service IDs. The reference count should still balance, so that the browser is released exactly once when the last reference drops. If there is no test that checks the browser's refcount goes back to where it started after the site is released, it is worth adding one. A rename that reorders or drops the release in the destructor path would otherwise go unnoticed.